Loading a snapshot has two weak spots. A snapshot whose classes form a long chain, each deriving from the next, takes far too long, because checking the chain for cycles probably grows faster than linearly with its length. And if memory runs out while the text is being read, the failure escapes the loader instead of coming back as an ordinary refusal. Long chains should load promptly, and running out of memory should refuse the text with a clear message.

The cycle check for class inheritance probably starts again at each class and follows its base links to the end. A chain of n classes then costs on the order of n squared steps, and if the walk is recursive its depth also grows with the chain. I want each class resolved once. I will remember which classes are already known to reach a base without a cycle and stop walking when I reach one. I will also keep a set of classes on the current path to catch a real cycle. Walking iteratively rather than recursively keeps a 16000-deep chain off the stack. Simply capping chain length would be cheaper to write, but it would refuse valid snapshots, so I prefer the linear check. Existing cycle refusals still need a look to make sure their messages stay the same.

For memory, LoadSnapshotText should catch std::bad_alloc thrown from a TextSource's Read, or from parsing after it, and return a refusing status whose message is "not enough memory to load it". The test file then needs <new>. The tests pin down both behaviours. The first builds classes C0 through C16000, the last deriving from "Base", with the root of class C0, and expects a successful parse in under 500 milliseconds. The second uses a source that throws on its first Read and expects that exact message, reusing the registry left by the previous failing source.